Drawing a contoured or banded map from a triangular network is slow on large networks. Two costs stand out. Locating a point without an index scans the triangle table in order and fully tests each triangle, even triangles far from the point. With cubic interpolation, every height or level crossing rebuilds the triangle's cubic patch, although a map's drawing asks about the same triangle many times in a row. I want both paths faster. Results must stay identical: the same triangle found, the same heights and the same crossings.

Today insideTriangle hands the three corners to insideCorners, which computes all three barycentric coordinates and only then checks them against the tolerance of 100 eps. The linear scan in surfaceLocateTriangle calls this for every triangle from the start onward, and nearly all of those triangles are nowhere near the point. On the patch side, surfaceCubicPatchHeight calls patchOf on every request. surfaceLevelCrossing builds a patch once per call through a std::optional, but a new call in the same triangle builds it again.

For the scan I see two cuts, and I'll make both. The first: inside insideTriangle itself, I compute the determinant and then test each coordinate as soon as it is known, returning false at the first one that fails. I keep the same formulas, the same |d| >= eps guard and the same negated comparisons, so NaN still rejects. lambda is written only on success, and the callers use it only then. The second cut uses the sweep that builds the network. Its rows are in x order, so it can publish a running max highX and a trailing min lowX per row. A triangle whose lowest-row vertex has lowX above x + margin, or whose highest-row vertex has highX below x − margin, lies wholly beside the point. The margin has to stay clear of the tolerance. 100 eps on each coordinate widens a triangle by at most about 200 eps times its diameter, and the diameter is under 1.5 in normalised units. I take 1e-3, well above that.

I chose this over a spatial index because NetworkLocateIndex already exists for the indexed path, and the sweep has the row bounds for free. The bounds only skip triangles, so the scan finds the very triangle it would find without them. mayHold must fall back to true when a vertex index is outside 1..rows, since the bounds don't cover it. The bounds live in a file-level pointer set through surfaceSetRowBounds. The sweep has to set it and clear it again, which I still need to check on the network side.

For the patches I want a small memo: the last triangle, the work array it came from, and the patch. A memo that stays alive across calls would return stale data if heights or gradients changed, so it applies only while a scoped NetworkPatchMemo holder lives. The holder is counted, so nested holders work, and triangle is reset to 0 on first entry and on last exit. patchFor takes a caller-owned CubicPatch. With no holder alive, it builds into that patch exactly as before. With a holder, it returns a reference to the memo's patch, rebuilt when the triangle or the array differs. surfaceLevelCrossing switches from std::optional to a pointer into either one, so the optional include goes away. FILTRI and DRATRI open a holder around their drawing, where the network is fixed. Triangle numbers start at 1, so 0 works as the empty mark.

Edge cases: a zero or NaN determinant must still reject, lambda must not be used after a rejection, and a triangle whose vertices fall outside the rows must be tested in full. The memo must not leak past the holder's scope.

Tests should check that surfaceLocateTriangle returns the same triangle, inside flag and height with and without row bounds set, including points on edges and within the tolerance just outside. Heights and crossings under cubic interpolation should match bit for bit with and without a NetworkPatchMemo, including when calls alternate between triangles and between work arrays.